When a team cannot be deleted, the error only says "Team kann nicht löschen werden !". That is ungrammatical, and it does not tell the user why the delete was refused. The team might still be playing in a match, or it might only be referenced by tags. The user is left guessing what to clean up first.

The refusal should name what still holds the team, in proper German. One message should cover a team used in a match and another a team used in tags. The database delete tests should check the exact text for each situation.

Today TTBLTeams::DoBeforeDelete runs one combined check. It looks at LinkedRecordCount on matches as home team, on matches as guest team, and on tags. If any of them is non-zero, it calls ShowError with a fixed "Team kann nicht löschen werden" and throws ESilentAbort. The tests expect the text the user gets to be "Team kann nicht löschen werden !". Since all three conditions feed one message, the reason is lost.

I'll split the check. Matches are tested first (home or guest), then tags. The result picks a phrase, "in einem Spiel" or "in Markierungen", which goes into one sentence: "Das Team wird noch … verwendet und kann nicht gelöscht werden." I'm keeping a single ShowError call and a single throw rather than two separate error branches, so the refusal is still told exactly once and the abort path stays in one place. A match outranks tags. A team used in both is reported as being in a match, and that is the bigger thing to resolve before tags matter.

The database test for team deletion currently carries a bool Deleted per case. That can't express which message is expected, so I'll replace it with the expected text, where a null pointer means the team is deleted. The expected outcome follows from that. The home team and the guest-only team expect the match sentence. The team used only by a tag expects the tag sentence. The unused team is deleted with no message. The test already pins the message count at one and the kind at Error. The text contains "ö", so I'll build the QString with QString::fromUtf8 to compare reliably.

Other tests quote the old wording and need the same update. The lookup dialog test gets the same per-team expectation: Bayern is only tagged, Hertha and Union play in the match. The engine test keeps a team that is still tagged after its match is gone, so it now expects the tag sentence. Other message texts in the project are also losing the space before "?" and "!", so those test strings change too. I should check whether ShowError appends anything to the text it is given, because the new sentence already ends with a full stop.